When the setup server fails outright (for example a dropped connection that makes its calls throw), the setup-backed functions such as SHIFT and DBTABLE should not abort the whole expression. A DBTABLE lookup whose rating table overflows should not either. Both should simply count as 0, just as an offline or missing setup value already does, so that one bad sensor or table cannot take down an evaluation. TABLE should keep reporting arithmetic faults as it does now.

TCalculator already treats an absent setup server or a missing setup value as 0: an offline calculator evaluates "SHIFT(RIVER1.STAGE)+1" to 1. That only covers the quiet cases, though. If GetValue throws, as a broken connection might, the exception probably leaks straight out of Evaluate. The same goes for a DBTABLE that resolves its rating table through the SENSOR:...,RATINGTABLE setting and then overflows during interpolation: it raises whatever arithmetic error the table code produces. I want the setup-value path to be a single guarded step that turns any failure into 0. That means catching everything at that boundary, not only the runtime_error a broken connection happens to throw. The plain TABLE function is different. It uses no setup at all, so it must keep throwing CalcArithmeticError.

The tests need to pin down both sides. A ThrowingSetupServer derived from test::FakeSetupServer makes GetValue throw, and "SHIFT(A.B)+X" with X=2 must give 2. Then a real table file is written into a TempFolder with a huge slope. Evaluating it at 1E10 through TABLE must throw CalcArithmeticError, while DBTABLE on the same table yields 0, so "+1" gives 1. The test also needs <stdexcept> for std::runtime_error.